The extended section report lists GJ, the shear centre, the radii of gyration and each material's fibres. It does not give the values a designer looks up in steel tables: the warping constant, the shear stiffnesses and, for a section of one material, Iw, the shear areas Ay and Az and the elastic moduli Wel for each fibre and principal axis. Users cannot compare a drawn section with a table entry without working these out by hand. The report should list them under their own heading, in N and mm, with the centimetre values that tables use alongside.

ExtendedReport ends its radii of gyration, either iy/iz or the EURO-code pair, and then goes straight to the extreme fibres and stress per unit moment of each material. ElasticResult already carries EIw, GAy, GAz and an optional Moduli, a SectionModuli that SectionModuliOf fills only when every material in use with E above 0 has the same E. None of these values reaches the text. The dialog will want the same list, so I will build it once, as a list of DesignValue entries made by DesignValues(r), and have the text block and the dialog both read it. I will not format the values inline in ExtendedReport, because then the two views could get out of step.

The stiffnesses EIw, GAy and GAz apply to any section, so they always come first and carry no centimetre value. With an empty cmUnit the line leaves out the " = … cm" part. Iw and the moduli only make sense for one material. Iw is EIw divided by the E stored in SectionModuli. The Wel entries use the fibre moduli that SectionModuliOf already computed, converted by dividing by 1e3 for cm^3, and Iw by 1e6 for cm^6. The shear areas need one G, and that is a separate condition from one E: two materials can share E and differ in Poisson's ratio. So SingleShearModulus returns G only when every material with E above 0 and any pixels has the same G, and 0 otherwise. Ay and Az are listed only when that G is above 0, and converted to cm^2 by dividing by 100. A fibre on the axis has a modulus of 0 by the convention of SectionModuliOf, and it will print as 0. That follows the convention already in place.

Each line is four spaces and the symbol, padded to 8 characters, then "= ", then FormatGeneral(value, 5, 3) and the unit, with the optional cm part after it. The whole is padded to column 44 and followed by the meaning. The sub-entries for each fibre are indented by two spaces in their meaning, so they sit under their axis. The header doc needs to name the design values in the block's order.

The test's Channel fixture should get EIw, GAy, GAz and Moduli, with G equal to E / 2.6, and the expected block should be written out exactly. That pins down the formatting, the exponent form for large values, the cm conversions, the order, and the rounding shown by Az, where 3999.25 prints as 3999.3 in mm^2.